Every test suite that serves files over the local test server builds its own temporary folder, starts the server on it, and removes both by hand in teardown. I want one shared way to get a served folder that cleans itself up, so more suites can use it without copying that setup.

Today the download and fetch suites each call mkdtemp with their own template and hand the result straight to a new HttpTestServer. They write fixture files with ad hoc ofstreams, and in teardown they delete the server and then shell out to rm -rf. If mkdtemp fails, its null result goes into a std::string, which is not valid. Both suites repeat the same teardown order, and nothing ties the folder's lifetime to the server's.

I'll put a small class next to the test server that owns both. Its constructor makes the folder, keeps an empty root if mkdtemp fails, and starts the server. Its destructor stops the server before removing the folder, and skips the removal when root is empty. A write method saves a named file in binary mode so CRLF bytes survive. I'm using an owning object rather than a fixture base class because the suites keep static pointers across SetUpTestSuite and TearDownTestSuite. Each suite then holds one pointer and deletes it, and keeps its server pointer through server.get(). This needs the cstdlib and memory headers. The suites' existing SetUp check that the server is running still guards a failed start, and those suites should pass unchanged.